The folder-tree import plans its work on the general OneNote object type, even though it only needs a result tree of paths, kinds and outcomes. Its status lookups also need a second, unrelated argument. The plan should use a type built for import results, so that callers, tests and the import task stay simple.

Today ScanImportTree fills a MONObject. MTreeImportTask keeps that object as its plan and reads each folder from contentUrl. A local SetUrls helper copies container URLs into the node's selfUrl, sectionsUrl and similar fields. Tests read status through NodeStatus(node, MNodeTwo::Exists), which drags in MNodeStatus. MONObject is probably a catch-all model, so the plan carries fields it never uses, and its field names hide what they hold. I am switching the plan to MResultNode, which carries a path and a kind. The task then reads child->path, and an IsContainer check on MNodeKind (notebook, section group, section) replaces the URL copying.

Every caller of ScanImportTree has to move to the new type: the CLI importer, the round-trip, resume, link and tree-import service tests. NodeStatus loses its second argument. Where the container URLs now live still needs checking. The tests should confirm that planned rows, counts, progress totals and the success or exists status on the first child behave exactly as before. The resume identity built from the child paths must also stay stable.